Switching Background or Subject Key on a running effect stalls: the first frame with a new combination builds both of its composite programs at once, and a driver may then finish compiling each at its first draw. On a live output, that hitch shows up exactly when a performer changes a setting. I want every combination's programs ready before anyone asks for them, with at most one program built per frame. A switch to a combination that is not ready yet should cost one program per frame. Once everything is built, switching should build nothing and draw at once.

Today the composite keeps ready programs only for the starting background and key. Any other combination is built by the first frame that needs it. Both of its programs are built in that frame: the one for tiles without water and the one with the water layer. That frame then draws the tiles without water, then the others. The existing test, CompositeProgramsAreBuiltOnceWhenFirstNeeded, pins this down: it expects two programs made at each new step and none when a combination returns. The same pattern holds for an input of another size, which currently gets two filtering programs in its first frame.

The cost sits in that first frame. Two compiles land together at the moment of the switch. On top of that, a driver may defer part of the work to a program's first draw, in the state it draws in. So building a program is not enough to make its first real use cheap.

My plan is to build ahead. After the frame's own composite draws, in both the fullscreen return and the tiled path of DrawComposite, I call PrepareAhead. It asks compositePrograms_ for the next unbuilt program and, if there is one, draws it once in the composite's state as a single tile of no area: tileUV at zero, tilesAcross one. That forces the deferred driver work now and touches no pixels. I considered building everything in Init, or letting the lazy path keep building pairs. Init would move one large stall to load time and still leave first draws cold. The lazy path is the stall this task is about. Spreading the work one program a frame keeps every frame's cost bounded.

An unbuilt combination that is needed now must still draw, and it should build only what it draws first. With no dry program, the composite draws the whole viewport with the wet one, which is correct though slower. The next frame then builds the dry program and goes back to tiles. I expect the cache itself enforces one build per frame, so the ahead step does nothing in a frame that already built. That still needs a look.

Several existing counts shift. The first frame now has one extra composite draw and one extra pass use: kPassCount - 1 instead of kPassCount - 2. The noise-field frame becomes kPassCount + 1. A subject key set before the first frame still gets both of its programs in that frame and draws in tiles, so that test should assert two composites drawn. An input of another size now makes one program in its first frame and draws only with it. The next frame makes the tile program, drawn first, then the filtering one. Resizing back must still return to the fetching program.

The rewritten test should pin the following. The first frame builds exactly one program and draws it last. Jumping to the last combination in build order builds one program per frame: first the whole-viewport water program, then the tile program alongside it. Ahead building then proceeds at no more than one per frame until it stops. The totals must come out to kCount - 2 programs, over kCount - 5 further frames. After that, walking every background and key pair should draw two specialised programs per pair. Each program is distinct, each was created from the start of Init on, and none is composite_. Changing Style must leave the programs unchanged, and the whole walk must build nothing.